The score and level in the status panel get seven columns, from 74 to 80. A value wider than that runs past the edge and wraps into the field below. Very large scores, and negative ones below -999,999, can do this. Any value a player can reach should stay inside its seven columns and stay readable. A value that does not fit should be shown in millions, truncated toward zero. In a two-player game, player 2's status rows and ship should also have a colour of their own, so the players are easy to tell apart.

Today write_value turns the value into text with std::to_string and pads it with spaces only when it is shorter than value_width, which is seven. A longer text is printed whole. The eight-digit scores, and INT32_MIN at eleven characters, run past column 80 and wrap into the row below. The fix belongs where the text is made. A new helper returns the plain number for anything from -999,999 to 9,999,999, since those fit. Larger values are written in millions with one tenth digit, like "10.0M", "-1.0M" or "2147.4M". When even that is too wide, as with "-2147M", the tenth is dropped. I compute the magnitude in std::int64_t so that negating INT32_MIN does not overflow. Integer division truncates toward zero, which gives "-999.9M" for -999,999,999. After that, resize can pad every text to exactly seven columns without any condition.

I considered clamping to something like 9999999, or cutting off the digits. Clamping misreports the score, and a cut-off number reads as a smaller one. Millions keep the size readable at a glance.

The tests should pin each boundary: 9,999,999 and -999,999 printed in full, 10,000,000 and -1,000,000 becoming "10.0M" and "-1.0M", INT32_MAX, -999,999,999, and INT32_MIN. For each value I check the whole score row and also the level row below it, since the level row is where a spill would show up. For colour, the test reads at(62, 6) and at(74, 8) on player 2's rows, expecting ink::status2, and at(62, 2) on player 1's rows, expecting ink::status. The ship at column 1 on row 25 should be ink::ship2. The drawing code that picks these inks, and whether ink has those members yet, still needs a look.